The canned HTTP server used in tests can only play one fixed script per path. It cannot make a client see a connection refused while the port is reserved, an abrupt reset, or a first request that fails and a retry that succeeds. That leaves retry and error-handling paths in the client untested. The server should be able to exist with a known port but refuse connections until told to start listening. It should also abort a connection with a reset when a script's end asks for one, and accept per-path responses that are each used once, in order, before it falls back to the standing script.

Today the constructor does everything in one step: create the socket, bind it to loopback, listen with a backlog of 8, read the assigned port with getsockname, open the wake pipe, then start the serve thread. Because listen happens at construction, a test can never hold a port that refuses connections. The serve loop calls answer and then always closes the connection normally, so there is no way to produce a reset. answer looks up one Script per path in responses_. Every request to that path gets the same behaviour, so a test cannot script "fail first, then succeed".

My plan is to take a listening flag in the constructor. The constructor still binds and reads the port, so port_ is known and nothing else can take the port. A new start_listening does the listen call and spawns the thread. A bound socket that has not called listen should refuse incoming connects, which is the behaviour wanted. start_listening has to be idempotent and has to tolerate a failed constructor. It returns early if port_ is 0 (setup failed) or the thread is already joinable, and it reports its own failure through ADD_FAILURE. Existing callers probably rely on the default constructor still listening, so the header should default the flag to true; that header change needs a check.

For the reset, answer returns the script's CannedEnd. serve then sets SO_LINGER with on=1 and timeout 0 before close when the end is reset, which makes the kernel send an RST instead of a FIN. I put this in serve rather than in play so that the single close path stays in one place. The reset enumerator itself belongs in the header, and play probably needs to treat it like close when the steps finish. The one-shot responses go into a per-path deque in once_, added under the mutex. answer prefers the front of that queue and pops it, then falls back to responses_, then to the not-found default. If a path's queue has drained, the entry stays in the map but is empty, so the fallback must check emptiness and not only presence.

Tests should cover four things. A server built without listening reports a nonzero port and refuses a connect; after start_listening it answers, and a second start_listening call is harmless. A reset end shows up on the client as a connection reset, not a clean EOF. Two once-scripts queued on one path come back in order and are followed by the standing script. Requests are still recorded in requests_ in every case.